ASCII case folding is defined twice: once as fold_case next to the wildcard matcher and once as ascii_lower/ascii_upper in the glue text header. Name sorting borrows it from the wildcard header only to compare names case-insensitively. There should be a single shared helper that every user includes directly.

Today sorts_before orders names by comparing each byte through fold_case, which it gets from wildcard_match.h even though it does no wildcard matching. The same fold also exists as ascii_lower in ascii_text.h, which the string and util Lua glue include just for case conversion. Drive path lookup uses fold_case from the wildcard header too, and the pattern matcher carries its own copy. I am moving the fold into one small platform/ascii_case.h header and removing fold_case and has_wildcard from the wildcard header. For this file, that means swapping the wildcard include for the new one and calling ascii_lower in folded_less.

The ordering must not change. Names compare case-insensitively first, and a plain a < b breaks ties, so "Abc" still comes before "abc". One point needs a look: ascii_lower takes and returns unsigned char, while fold_case worked on char. Bytes at 0x80 and above could therefore sort differently than before. A test should pin mixed-case names, exact ties, and a high byte.